The main window exposes three of its controls (Text1, Text11, Picture4) as public members only so the system-volume window can reach them, while every other control stays private. That leaks the form's internals and lets other code depend on member names. These controls should be private like the rest, and other windows, tests and the report should reach controls by their names, with field-checking behaviour unchanged.

Today Tagtartaly keeps Text1, Text11 and Picture4 in a public block whose comment says the volume window addresses them by name. Everything else sits in the private input panel. I want all three private, with Picture4 noted as covering the window while the volume window is open. Whatever touches them from outside, probably the volume window, has to find them through objectName, so I need to confirm each control really carries its name that way. The tests and the report builder already stop reading Rendszerterfogat members directly and look controls up by name, so this fits.

While I'm in here, the per-field handlers each repeat applyFieldCheck with their own checkTextN call. I'll route them through one private checkField(MainField) that takes the enum fieldBox already uses, with the table kept in the job source. Text1_Change goes through it too, and Text1_LostFocus still calls Text1_Change. The definition of lostFocusOf moves out of this source, but calculateForReport still relies on it for the focused field, so it must still be defined somewhere. Tests should pin that tabbing out of each field still runs its check and that the volume window still works through named lookups.